Every Varnel program (the command-line tool, the main window program and the style gallery) should end the same way when an error slips past its own handling: with a short message naming the program and a failing exit status. Today, what happens instead differs from program to program.

In varnel-cli, main builds the CLI::App, runs the subcommand, and returns 1 or 0 from its own paths. Anything thrown outside whatever the body catches probably leaves main and ends the process through std::terminate, with no useful message and an abort status. The other two programs have the same shape. Copying a try/catch into each main would drift. So I am putting the policy in one shared helper in base/ProgramMain.h, varnel::runProgram, which takes the program name and a callable returning the exit code. I move the existing body into runCli in an anonymous namespace, so it stays internal to this file. main then becomes a one-line call that passes a lambda capturing argc and argv by reference. Because the body is unchanged, its own return paths and version flag should behave as before.

The same split applies to runVarnel and runGallery, with the names "varnel" and "gallery". For varnel this means widening its existing anonymous namespace to cover the new function. A test should pin down that an error escaping the body gives a nonzero exit code and a message carrying the program name rather than an abort. It should also check that ordinary runs keep their exit codes. The test runner's CommandResult, which now also records peak memory, can probably carry such checks.